The map check can find borders between two zones that are split, and there is no way to fix them from the editor. I want to mend such borders in place, one at a time from a map-check finding or all at once from the Zone menu. A mended zone keeps its number, name, kind, links and grid points. The step must undo and redo cleanly, and the views, link lists and neighbours must stay consistent while it happens.

The document can add, remove and rename zones, and each of these emits its own signals, but nothing gives an existing zone a new outline. Mending a border replaces the outlines of one or more zones at once. ApplyOutlineChanges is probably a free routine that comes with the mend code; the document needs to wrap it so that listeners hear about it the way they hear about a zone deleted and made again. Views and lists already handle zoneAboutToBeRemoved and zoneInserted, so I announce the change in those terms rather than add a new signal that every listener would have to learn. The zones themselves keep their index, so the links in the surface could stay where they are. Even so, any listener working zone by zone would then meet a link to a zone it was just told is gone. So I record every link touching a replaced zone, with its index and both zone numbers, and remove those links from the last index back. I announce the removals in reverse order of the changes, then apply the changes. After that I announce the insertions and put the links back at their old indices, followed by neighborsStale and changed.

If ApplyOutlineChanges throws, nothing has been replaced. The same re-announcement still has to run before I rethrow, or the listeners are left without those zones. A test should check that link indices and zone numbers survive a round trip with Undo, that the signal order is right, and that a throwing apply leaves the links and zones as they were.